An MJPEG video can hold JPEG frames whose own headers declare a much larger size than the container reports, for example a container that says 320 x 240 around frames that say 12000 x 12000. Today only the container's size is checked, so such frames reach the decoder at full size, and the memory use is what the photo size limit exists to stop. The player and thermal-inspect should refuse such a video and name the size. Thumbnails and details should show a first frame that is within the limit, or else the reason. Thumbnails should also decode the first frame at thumbnail size, never at full size.

Today `VideoDecoder::open` and `VideoDecoder::firstFrame` check only the size the backend reports for the container, through `declaredSizeAllowed`. For MJPEG that is the wrong thing to trust. Each packet is a complete JPEG with its own frame header. When OpenCV decodes it, the frame header decides the allocation, not the container. The existing `declaredSizes` test only covers a container that claims a huge size, so this gap goes unnoticed. `firstFrame` also reads frame 0 at full size even when a thumbnail needs only 160 x 120.

I could decode each frame and then look at its size, but by then the memory is already spent. So the check has to read the JPEG header before any decoding. The packets can come from FFmpeg as stored, through a second capture. `CameraFileReader::jpegSize` walks the marker segments up to the first frame header. The limit stays the one photos use, `isDecodableSize`, so the video check cannot drift from the photo check. `readVisiblePhoto` becomes a thin call to `readJpeg`. That function checks the walked header first and the reader's own size second, then scales while decoding. The same path then serves the scaled first frame of a thumbnail.

The header walk reads untrusted bytes, so its edge cases need pinning in `jpegFrameSize_data`: empty input, bytes that are not JPEG, a file cut inside its frame header, a segment length that runs past the end, a segment length of 0, and a scan that starts before any frame header. Each of these must give an empty size. A real 40 x 30 photo gives its size, and a header patched to 65500 x 65500 reports that size. The test also ties `readJpeg` to the limit. The image is null exactly when `isDecodableSize` refuses, and a decoded image fits into 160 x 120. A 12000 x 12000 JPEG made without real pixel data must report its size cheaply and be refused, because it has too few bytes for that many pixels.

In `declaredSizes` I add two MJPEG rows. In the first, every frame declares 12000 x 12000. In the second, only the second frame does. In both, `open` fails, `isTooLarge` is set, `declaredFrameSize` is 12000 x 12000, and the error text contains "12000". They differ for thumbnails. When the first frame is too large, `firstFrame` returns null, its reason names the size, and the details remark names it too. When only a later frame is too large, the first frame is still shown at 320 x 240. The existing "video" row, whose container alone claims the huge size, is now expected to show its real 32 x 24 frame instead of a null image. The peak-memory check and the `ThumbnailMaker` call stay in place for all video rows.

For these fixtures the test needs new helpers: `writeMjpegAvi`, `greyJpeg`, and `writeCameraPictureWithHugeNote`. The last one replaces the inline code that writes the 1.5 GB wave head. `jpegDeclaring` probably moves into the shared test helpers next to them, so I remove it from this file. Those helpers still need to be written.

Finally, `scaledFirstFrame` uses a 640 x 480 grey AVI with three frames. Its first frame, scaled into 160 x 120, comes back at 160 x 120. The reported frame size is still 640 x 480, and the centre pixel is close to grey 128. The player must still get full-size frames: three of them, correct after `frameAt(2)` and then a seek back to `frameAt(0)`, and `nextFrame` still grey.